The layout check flags a chat bubble that sits over another bubble, over a text such as a name or money, or over a card. It says nothing when a bubble covers the game itself: a Blocks well or its next piece, the opponent's height gauge beside the well, Caro stones, or chess and Co Tuong pieces. A bubble over a piece can hide the move a player needs to see, so the check should report it. It should not report a bubble that lies between pieces, or one over the place of a piece that is scrolled out of sight.

The bubble rule in the layout check only knows about other bubbles, texts and card views. The Blocks views in this header are plain ui::View subclasses. The well draws its background and cells in drawRect and gives contentExtent. The preview exposes drawnCells, which is empty when there is no next piece. Nothing tells the checker which part of a view is play and which part is bare board or backdrop. A bubble over the well's empty margin and a bubble over a falling piece look the same to it.

I don't want the checker to guess play from frames or class names. Each board instead declares its play through a small interface, ShowsPlay, with playFrames() returning rects in the view's own coordinates. The checker can dynamic_cast to it while it walks the views. It converts each rect to root coordinates and clips it the way drawing is clipped, so a piece scrolled out of a clipping scroll view drops out. Using contentExtent alone would not work. The preview's view is larger than its cells, and for the gauge the markers reach past the track.

For Blocks, the well is play only while the game has a board. Without one it returns nothing, so a bubble over an idle well is fine. When there is a board it returns contentExtent. The preview returns drawnCells, or nothing when that is empty. I'm also adding BlocksGaugeView for the opponent's track, which is thin and drawn as a bar. Its play is the track narrowed or widened to the marker's width, then grown by half a marker at top and bottom, since the markers' centres ride from the top row to the floor. It takes no touches. The Caro border, chess board and CCBoard get playFrames too. CCBoard probably needs a helper that walks the pieces drawn under the held one. Where the gauge is built and added still needs a look.

The test should use a fake board with two pieces, plus a clipped scroll view holding a piece beyond its visible area. It needs three bubbles: one over a piece, one between pieces, and one over where the scrolled-away piece would lie unclipped. Exactly one finding should come back, for the first bubble.